Several DSP blocks each carry their own hand-written transposed-direct-form-II biquad section. MultibandDynamics has a Double2 crossover section, the loudness meter has K-weighting stages, and the transient shaper has a float detector. The copies can drift apart. Each block also reads its per-piece settings from the snapshot in its own way. The recursion should live in one shared place, and MultibandDynamics should get its inputs straight from a piece.

Today MultibandDynamics declares a private Section struct holding Double2 coefficients and s1/s2 state, plus its own setCoefficients that broadcasts each coefficient into both lanes. reset() clears s1 and s2 by hand for lowPass1, highPass1, lowPass2 and highPass2. The meter and the transient shaper have the same struct in float, with per-channel arrays. I am putting one BiquadSection<Value> template into Biquad.h, with setCoefficients, reset and a shared step. That lets each block reduce to a type alias. I keep Section as the alias name so the existing crossover code still compiles. The lanes give both channels at once, and each lane must match the scalar recursion exactly, so the result does not change. reset() becomes section->reset().

Separately, I am adding a static inputsFor(const PieceView&) so the chain can build Inputs from a piece. A forward declaration of PieceView keeps the header light. The includes go in the source file. Tests should check that the crossover output is bit-identical to before, that reset clears the state, and that inputsFor gives the Inputs the chain used to assemble.